The terminal front end works out what happened to each configuration command by pattern-matching the job's log lines. It treats text starting with "AT" as the command and the fixed "set ok/failed" and "load ok/failed" messages as outcomes, then asks the engine afterwards whether a failure was a refusal. Any change to log wording breaks this. It also cannot tell a late answer, a lost line or a partial parameter report from a plain failure. The terminal should receive each command's outcome directly from the job, so that exit codes and messages rest on what actually happened.

Today `TerminalView::AppendLog` does far more than log. It forwards the text to `logSink_`, then under `m_` it keeps every line in `log_`. It sets `loadOk_` or `loadFailed_` when the text equals `configtext::kLoadOk` or `kLoadFailed`. It remembers the last line beginning with "AT" as `lastLine_`. When it sees `kSetOk` or `kSetFailed`, it builds a `SentCommand` from that remembered line, marks it refused by calling `refused_`, appends it to `sent_`, and hands it to `commandSink_` after releasing the lock. This whole scheme depends on the job logging the command line, sending it, and logging the result in exactly that order and wording. The refusal check reads the engine's reply state after the fact rather than the reply that belonged to that command.

The jobs now record a `CommandOutcome` for each command and announce it on the view's new `CommandEnded` hook. That outcome carries the status (confirmed, refused, answered late, line lost), the formatted line and the reply. So the view no longer needs to reconstruct anything. I am reducing `AppendLog` to a pure pass-through for non-empty text, and overriding `CommandEnded` to forward the outcome unchanged to the command sink. The hook runs on the worker thread and must not wait for the interface. So I copy the sink under `m_` and call the copy outside the lock, and `SetCommandSink` takes the same lock when it assigns. Extending the text matching to recognise a late-answer message was possible, but it would only deepen the dependence on wording.

With that, the log store, the load flags, `sent_`, the stored request answer and their accessors (`LogTexts`, `RequestAnswer`, `LoadSucceeded`, `LoadFailed`, `Sent`, and the `ShowRequestAnswer` override) have no purpose here. The header must lose these members and the refusal-check setter, and `ConfigLink` must stop installing it. The caller that used `LoadSucceeded` and `LoadFailed` now reads the worker's last result and its read-back status instead. The include of the config texts header goes too. Any other users of the removed accessors, tests especially, still need a look.

A test should check three things. `CommandEnded` passes the outcome verbatim, including a refused or late status. Logging lines like "AT…" or the set-ok text no longer produces any command outcome. Empty text is not forwarded to the log sink. A test should also check that calling `CommandEnded` with no sink set does nothing.